Front ends showing the grid cannot tell whether the rows' contents actually changed. Today the grid reports only that what it shows changed. Writing a cell's own text back, as reading a row does, looks the same as a real edit. A front end that caches row data needs a way to see that the stored content itself changed, so it can refresh exactly when it has to.

Right now every mutation path calls contentChanged(). That covers insertRow, deleteRow, removeAllRows, commitEdit, onEditChanged, setItemText and setItemNumber, and contentChanged() only covers display: it tells the front end now, or when redraw comes back on. Nothing counts edits to the data itself, so a consumer polling the GridSheet has nothing to compare against. I'll keep a counter, contentGeneration_, exposed through a contentGeneration() override. A small inline rowsEdited() will bump the counter and then call contentChanged(). That keeps the display signal unchanged and keeps the counter from being missed. The row operations here just switch to rowsEdited(), since inserting, deleting or clearing rows always alters what they hold.

The edit-control paths switch too. The cell-write paths need care, because a same-value write must still redraw but should not bump the generation. So I compare old against new first. For the decimals column, that means comparing optionals, with an empty text clearing the number. Text that is no number still returns early. Tests should pin that the generation moves on insert, delete and clearing. It should stay put on a repeated identical setItemText and move on a real change.